Every modal window of the program repeats the same boilerplate to build a Window request and run itself through the dialog service. Several windows also let a test's answer stand in for the user's click, so a window can report OK without its own buttons ever accepting it. Windows should be run in one consistent way, where only the window's own buttons decide the result.

Today each form (T_FrmModeloPesquisa, T_FrmModeloExcluirDuplicado, TFrmPesquisaGenerica and others) fills a DialogRequest with kind Window, objectName and windowTitle, then calls DialogService::perguntar with a lambda that runs exec(). Some of them then trust resposta.button == 0 from the answerer. TFrmPesquisaGenerica and ExcluirDuplicado call Selecionar or Confirmar themselves, and T_FrmModeloPesquisa returns mrOk even when result() is not Accepted. So tests can skip the very code paths that build the result. I want one static helper in DialogService that takes the QDialog and an optional request. It sets kind, fills in name and title only where they are empty, sets the result to Rejected first, and returns janela->result(). That way an answerer that only returns an answer yields Rejected.

A forward declaration of QDialog in the header is enough. Callers keep their own buttons and items in the request. The test helpers must click btnSelecionar, btnCancelar or btnConfirmar and then return fechar. Tests should pin down that an answer without a click comes back as cancel.